veziz only prints one whole-program usage, and commands have no help of their own. `veziz list --help` should explain `list` without running it, and a user should be able to check the installed version. Every command listed by `veziz --help` should answer `COMMAND --help`, `COMMAND -h`, `help COMMAND`, and a `--help` placed after its arguments. Each answer should start with `usage: veziz COMMAND …`, give its exit codes, and exit 0. `--version` should print `veziz` and the version. After `--`, a `--help` should be an ordinary argument. An unknown command, or an unknown option given in place of one, should be an error with exit code 2.

Today the command table kCommands holds a name, a usage line and an entry point for each command. PrintUsage writes "usage: veziz COMMAND [ARGUMENTS]", the "commands:" list with each usage line indented two spaces, and then kCatalogueHelp. There is no per-command help and no version option. A `--help` after a command name probably just goes to the command as an argument. I plan to let CLI11 read only the program's own options and format the help texts. Each entry gets an optional Details text holding its options and exit codes; the catalogue commands fall back to kCatalogueHelp. I could move every command's options into CLI11 instead, but I am not doing that. Each command already reads its own arguments and decides its own exit code, and keeping it that way means a new command stays one line in the table. A custom formatter puts "usage: veziz" plus the synopsis first, because CLI11's generated usage line cannot show arguments it never parses.

The test should not hard-code the command names. It reads them out of the "commands:" section of `--help`, taking each two-space-indented line up to the first blank. It stops at a line that is too short or has a blank in its third character. It asserts at least eight commands, so a broken parse cannot pass quietly. It skips `help` itself. For each command it tries the four ways of asking, including one with the test folder as a positional argument before `--help`. It expects exit 0, output starting with "usage: veziz " plus the command and a blank, and "exit codes:" somewhere in the text.

Edge cases belong in the same test. `--help --version` should still print the version. `list -- --help` must really run `list` and fail with exit 3 and "no such folder: --help". `help frobnicate` and `--colour list` must fail with exit 2 and `unknown command "…"`. VELMORA_VERSION has to be visible to the test build, which needs a look.